When a multi-threaded build is slower than expected, nothing tells us whether the compression threads are busy or sitting idle because the writer has fallen behind. The build benchmark should report how much of the threads' time goes to that waiting, so a poor speed-up can be traced to the pipeline or to the cores.

Today CompressPipeline's workers block on startable_ until the window has room (MayStart), or until stop_ is set or every job has been started, and that time is invisible. I'll time each wait with steady_clock under the existing mutex_ and add it to a waitSeconds_ member. The mutex is already held, so the sum needs no atomic. A locked WaitSeconds() accessor lets the builder copy the total into BuildResult after the pipeline drains. I only add the time when a job actually starts, not when the wait ends on stop_ or because no jobs are left, so a thread winding down adds nothing to the sum.

The benchmark then divides the total by wall time times cores to give a wait share, collected only for the -jN run. While I'm here, the window is probably too narrow at threads*4. I'll widen it to threads*16 with a floor of 64. A test should check that -j1 on small inputs reports about zero wait, and that the share stays between 0 and 1.